Spell-checking dictionaries are loaded on the way to the first page, so every launch pays for them even if the user never types. Per the note being added, that is about a fifth of a second and some 20 MiB. Startup should defer them until the user first types into the page, with Russian and English still available from then on.

Today the web-host test expects spell checking to be enabled on the shared WebContext, with languages "ru_RU" and "en_US", without waiting for the page to be ready. So the context turns it on up front. I want to start it from the web view's first "key-press-event". The handler returns FALSE so the key still reaches the page. It queues the start on a low-priority idle, so the typed key is handled before the dictionaries load. A static flag keeps it to a single request. I choose the first keystroke over load-finished or readiness because those still fall inside startup, and the point is to keep the cost off startup entirely. Whatever enables spell checking during context setup probably has to stop, and the deferred start needs to live on WebContext.

The test should first check that spell checking is off once the page is ready. Then it brings the window forward, waits for it to be active, focuses the web view and sends a real key press with xdotool. After that it waits for spell checking to turn on, and checks the language list is still exactly ru_RU then en_US.